Every piece of code that reads the scanned file table reaches straight into its raw storage. It reads the public item vector and a separate signed count, and callers disagree on whether to trust the count, the vector length or both. Some clamp the two against each other and some do not. The table should offer a single indexed access and a size that every caller can use. Bounds checks should then mean the same thing everywhere, and the find view should stop depending on the table's internals.

In this file, IsFileEntry, FindModel::data and the comparator inside SortedOrder all index table.FItems directly. The data and Resort checks compare positions against FCount cast to uint32. Elsewhere in the project the same table is guarded in different ways. DescribeCluster checks both FCount, clamped at zero, and FItems.size(). GetRecordsOfBase and CheckInUseRecords take the minimum of the two. ClaimantOf checks only the vector. The underlying problem is that the table exposes two sources of truth for its length.

I am making the table's own size() and operator[] the only access, with items() for the rare whole-range loop. I will not keep patching each caller with more clamping. In this file that means replacing FItems[...] with table[...] and FCount with size(). The uint32 casts in data and Resort stay, so those comparisons keep their current shape. Signed callers such as FindWindow::SearchStep, ShowRowDetails and the owner checks in the main window compare int64 positions against size(). I will confirm that size() returns a signed type, or one that converts cleanly, so that owner < 0 || owner >= size() does not pick up a sign-compare surprise. Every remaining FItems and FCount use across the UI, report and health code has to move in the same step. A test should pin down that size() equals the number of entries, that an out-of-range position from a stale weak scan still yields an empty QVariant in data, and that Resort still bails out when a row position is past the end.